The heard-audio bench times when sound is heard by recording the sound server's monitor. The monitor receives each sample before the server actually plays it. The gap is the sink's configured latency. Because of this, every heard time the bench reports comes out early by that amount. The bench should correct its figures for this gap so they reflect when the sound is really played. It should also report how large the gap was. When the server gives no figure, the bench should still run, and its output should say that no figure was given.

The bench currently plays the archive and records the monitor alongside it. From the arrival times of the monitor pieces it fits a SampleClock with fitSampleClock, and it uses that clock to place the matched track stretches against the performance counter. The clock is declared const and taken as is. Its startMs therefore marks when samples reached the monitor, not when the server played them. The monitor is fed from what the sink renders, which runs ahead of playback by the sink's latency, so every derived time is early by that amount.

The monitor recorder gains a way to ask the host for the latency: sinkLatencyMs on MonitorRecorder. It lists the sinks and the default sink through pactl and returns an optional, because the server may not say. The sink's latency depends on what is playing through it, so asking before or after playback would likely return an idle figure. The query has to happen during playback. The main thread is busy in dispatchMessagesUntil, pumping messages until the player stops, and the query blocks while it waits for the host script. So I run it on a separate std::thread. That thread sleeps a fixed delay after playFrom, long enough for playback to settle, then stores the result in the Run. I join it after dispatching finishes and before the trailing dispatch and reader.stop(), so the value is written before anything reads it.

For the correction, I make the clock non-const and add the latency to clock.startMs. That shifts every sample's time later by the gap, which is the whole fix. Adjusting each match separately would spread the same offset across several places. When the optional is empty, value_or(0) leaves the figures as they are today. The summary line prints the latency and appends a note when the server gave nothing, so an uncorrected run is visible. An edge case is a recording shorter than the query delay. The thread is joined only after dispatchMessagesUntil returns, so on a recording shorter than the delay the join just waits out the remainder of the sleep. The query then runs after playback has ended and may return an idle figure. That is acceptable for a bench, but worth remembering. The lambda captures run and monitor by reference, and both outlive the join.

Parsing the pactl listing goes through a configuredSinkLatencyMs helper in a separate header. Its behaviour with a missing sink, no latency field, or unusual formatting probably needs checking. The default sink name has its trailing newline stripped before the lookup.

A test should pin the parser down: given a sample listing and a sink name, it returns the configured latency in milliseconds, and it returns nothing when the sink is absent or gives no figure. On the bench side, the check is that startMs moves by exactly the reported latency and is unchanged when none is reported.